When a row is chosen in the values window, the results charts mark that angle with a thin solid black line. If a grid line falls at the same angle, the mark disappears into it. The mark needs to stay visible and recognisable against the grid.

Right now paintAngleMark draws the marked angle on both the Amplitude and Reference charts with a one-pixel solid pen in chartPenColours.black. It bails out early when markedAngle_ is empty. A black one-pixel solid line looks too much like a grid line, so a mark that lands exactly on a grid angle is hard to tell apart from the grid. I give the mark a look of its own: a one-pixel dashed pen in a magenta, QColor(255, 0, 160), that the chart palette probably doesn't use for anything else. I could pick another entry from chartPenColours instead, but that risks clashing with a series or grid colour, and colour alone doesn't help where the colour is hard to see. The dash pattern separates the mark from the grid however the colour comes out.

Once the mark no longer uses toQColor or chartPenColours, the chart_colours.h and qpainter_surface.h includes look unused here. I still need to check that nothing else in this file depends on them before I drop them. A pixel test of the pen would be brittle. The values-window test already checks that choosing a row sets markedAngle and shows the readout. I'll tighten it to also check that the readout text ends with "Line: 2" for the chosen row.